When the screens change (a monitor is unplugged, the resolution changes, a display is rearranged), the tucked-away group tray stays wherever the window system leaves it. It can end up off its edge, the wrong size, or off-screen. The tray should settle back against its edge of the screen it now stands on, and it should be placed by the same rule that placed it last.

At present `TuckAwayWindow` places itself only when it is created, in `moveToEdge` (centred on the edge) and in `snapToNearestEdge` (at the pointer). It keeps no record of which of these it used, so after a screen change it has nothing to go on. I'll record a placement kind (created, centred or anchored), plus the pointer point for anchored, and add a `followScreenChange` that reapplies that rule against the new screen's visible frame. The reason to record the rule and not the frame is that a stored frame holds coordinates from the old screen. The new screen has to be chosen from where the window is now: X11 keeps the top-left when the screen under a window resizes, so I take the centre of `geometry()` in app space. If no screen holds that point, it does nothing.

`MenuBarManager` connects to `screensChanged`. It should place the tray first, so that tabs on the tray's edge can keep clear of its tab. The single tabs get their own follow method as well. The fakes in the tests need the new overrides. A test should check that the tray follows before the tabs, and that only the tab on the tray's edge passes the area to keep clear.